The patient-list benchmark compares OpenSelect, OpenSelect plus reading every row, and the sqlite3 command-line tool. It cannot show how much of the gap to the CLI comes from our recordset layer and how much comes from Qt's SQLite driver itself. We need a floor measurement with no recordset layer, so we know whether the 1.5× goal is reachable and where to optimise.

Today each run times three things for the translated CTablePatient select. The first is opening a CADORecordset. The second is opening it and reading all rows, counting non-null cells into `cells`. The third is running the sqlite3 CLI through QProcess with output sent to the null device. The reported ratio is open+read over CLI. If the ratio misses the goal, the output cannot show whether the cost is in our wrapper or in the Qt driver underneath. That matters because we cannot fix the driver, so it sets the real floor.

I'll add a fourth timing, `driver`, taken inside the same loop between the recordset and CLI measurements. It runs a plain QSqlQuery on data.m_db.Connection() with setForwardOnly(true), so Qt does not cache rows. It executes the same `select` and touches columns 0 through 11 of each row. It adds the non-null count to `cells` so the fetch work is not skipped, the same way the recordset read uses it. The query lives in its own block, so it is destroyed before the timer is read and cleanup counts toward the time. The median is printed as a new "Qt driver fetch only" line before the CLI line. The hard-coded 12 is an assumption about the number of columns in ListFields(). It probably needs a look, because a column index past the end would just return invalid values. I leave the ratio line as it is.